The simulated valve positioner can't be configured with an AO block whose IO_OPTS already has the Invert bit set. The real positioner doesn't support that bit, and the program is supposed to clear it when it reads the configuration, so we need a device configuration option ("aoInvert") that starts the positioner's AO that way to exercise that path. The positioner should also carry its firmware domain, the way a real device does.

Today BuildPositioner pushes the transducer, an AO from AoBlock, two DI blocks and optional function blocks, then wires the link objects and lays the device out. The AO's IO_OPTS always comes out of AoBlock with its defaults, so nothing can start a positioner with Invert set. I'm adding an aoInvert field to PositionerOptions, defaulting to false so existing configurations are unchanged, and reading it in BuildDevice with ReadFlag like pidInLinked. In the builder, right after the AO is pushed, a small SeedAoInvert helper ORs bit 0 into the IO_OPTS value. It reads the current bits with BitsFromWire over the first two bytes and writes them back with BitsToWire, so any other option bits AoBlock set survive. It quietly does nothing if the block has no IO_OPTS object. I'd rather do this than give AoBlock a parameter, because it's a positioner-only starting state and AoBlock probably has other callers.

I'm also calling FirmwareDomain::Install on the device before the settle time and Layout, so the positioner exposes a firmware domain. That changes the extension chain. The ExtensionChainTest that downloaded to "DOMAIN" through the extension now checks instead that FindExtension finds a FirmwareDomain alongside the valve. A test should build a positioner with aoInvert true and check that IO_OPTS has bit 0 set while the other bits match the default. It should also check that the default leaves the bit clear.